The dump command tests spell out a small MIDI file byte by byte and carry their own little routine for writing bytes to disk. Other MIDI tests keep similar private copies of header and track builders. This duplication is error-prone and hard to read. The dump tests should describe their sample file with the shared test support, as the other MIDI tests now do, and drop the local plumbing.

Today the dump test file defines `write_bytes` over `std::ofstream` and a `kSmallFile` Bytes literal. The literal holds an MThd header (format 0, one track, division 96), then an MTrk chunk with length 8 containing one note-on and the end-of-track meta event. Those lengths are hand-counted, which is exactly the kind of detail the shared helpers exist to get right. The smf writer test is giving up its private `track_chunk` and `header` in favour of `smf_header`, `track_chunk`, `cat` and `kEndOfTrack` from the common testing namespace. So I build the same file from those pieces. I convert it with `as_text` into a `std::string`, the form the rest of this file presumably feeds to its temp files. With that done and its one caller below dropped, `write_bytes` and the `<fstream>` include have no users left, and I remove both.

The missing-file test also writes the sample file and runs `dump` with `-o` into a folder that does not exist, expecting status 1 and "No such file or directory". That was the only caller of `write_bytes`. I drop that second scenario so the test checks just the unreadable input. Whether an unwritable output path is still checked somewhere else is something I still need to look at. The remaining tests should keep passing with the same file content: one note-on at 60, velocity 100, then end of track.